The channel test suites each carry their own copy of the same setup. The transport suite and the recovery suite both define a fixture that starts the simulated camera, opens a stream into a sink, closes it and checks that no library threads remain. Several suites also write their own bounded polling loops and their own "frames follow the clip" checks, and these have drifted apart in small ways. I want the suites to share one camera-stream setup and one set of wait and frame checks. The tests should keep asserting exactly what they assert today, with less copy to keep in sync.

Today this transport suite defines `ChannelTransport` itself. `SetUp` starts the simulator. `Open(transport)` sets `HARNOQUISTEL_RTSP_TRANSPORT` when a value is given, builds a `Device` from the camera with a one-profile configuration, and opens stream 0,0 into the sink. `TearDown` closes the stream unless a test already did, expects zero library threads, and unsets the variable. A `closed` flag tracks whether `Close()` has run. The suite also has a receiver-report poll and a clip-order check that reads the sink's frames itself. The recovery suite has a near twin of this fixture that takes a password rather than a transport. The loss suite has its own polling loop for RTP packet counts, and the shared helpers have one for request counts.

The cause is simple duplication, and it has drifted. The loops sleep 100ms, 50ms and 20ms. The clip-order check in the loss test counts skipped frames and never pins the first frame to an IDR. Two fixtures tear down differently. I would rather have one fixture and one poll than keep fixing each copy.

So both suites become aliases of a shared `CameraStream` fixture in the common header. `using ChannelTransport = CameraStream;` keeps every `TEST_F` name unchanged. That fixture's `Open` has to accept a transport first and a password second, because recovery now calls `Open(nullptr, "wrong")` and this suite calls `Open("udp")` and so on. The environment handling moves there too, which is why this file no longer needs `<cstdlib>`. The shared helpers also change shape. `WaitUntil(predicate, timeout)` becomes the single bounded poll, and `WaitForRequests` is written on top of it. `ExpectFramesFollowTheClip` takes the frame vector, so this suite passes `sink.Frames()` and the loss suite reuses it for its every-frame case. The receiver-report wait here becomes a `WaitUntil` on `camera.GetRtspStats().receiverReports > 0` with the same 10s bound. `Device` now takes the simulator's ports, and a `Simulator` is still passed directly in places. I need to check that this converts cleanly, or add the overload.

The subtle part is the close bookkeeping. In the UDP-never-switches test, the old code reset `closed = false` before `device.reset()` and reopening on "udp", so that `TearDown` would close the new stream. I drop that line. The shared fixture therefore has to treat a fresh `Open` as an unclosed stream again, probably by clearing its flag inside `Open` or by tracking the open state some other way. I need to confirm that in `CameraStream`. Otherwise the reopened stream leaks a thread and the thread-count expectation fails in `TearDown`. The old recovery fixture asserted that a device exists in teardown. The shared one has to cope with tests that never opened. It also has to stop closing twice after an explicit `Close()`.

Side effects ride along. `CloseDuringSlowOnvifEndsPromptly` disappears from recovery, probably because the close-cancels-ONVIF test after it already covers that case. The GStreamer suite folds into one looped test over "", "auto" and "tcp", with the decode probe behind `ExpectFramesDecode`. `RunCommand` is still called there, so it must remain defined elsewhere. I need to check that.

For tests, the existing suites are the pin. The auto-switch test must still see exactly one switch record, two sessions and one interleaved session, and frames in clip order from an IDR. The loss suite's every-frame cases now also require an IDR start and strict order from the first frame. That is stricter than counting skips, and I should watch whether it still passes for the duplicate and reorder rates. Every test must still end with zero library threads.